When a download from the welder fails part-way, only JSON output is tested to keep what arrived and mark it incomplete. Saving to a report file (.dat) is wanted too: the welds that arrived should be written there and readable again with `export`. A .dat file probably has no place to say it is incomplete, so standard error should say, for every output, how many of the welds the welder holds were received before the failure and written. Then a user who saved a .dat file still learns that it is short and by how much.

The partial-download test in DownloadCli now runs two faults against a simulated welder with 7 welds, seed 11 and a CRC error at weld 2. The first fault is `--silent-after 4`, written to standard output. The second is `--hangup-after 5`, written with `-o` to partial.json. A `bool toFile` picks between them. Each case checks exit code 3, that the JSON has `complete` set to false, that its `reason` holds the expected text, and that standard error repeats that reason after "fusiondesk-cli download: ". It then checks the welder name and that each record is the row of its own weld. Nothing covers `-o` with a .dat name, and standard error never gives a count.

A report file is the form most users keep, and it probably has no field like `complete` or `reason`. So the count has to go on standard error, and it should be said for every output so the message is the same everywhere. The wording I am pinning is "N welds of the 7 the welder holds were received before the failure and written", with N taken from the case's expected weld list. Weld 2 answers CRCERROR0 and has no record, so silence after 4 gives 3 welds (1, 3, 4), and a hang-up after 5 gives 4 welds (1, 3, 4, 5). The 7 comes from `--welds 7` in the shared welder options.

A second boolean would not describe three outputs, so I replace `toFile` with a small enum `Output` holding Standard, Json and ReportFile. The file name follows it: partial.dat for a report file, partial.json otherwise, and `-o` is passed for anything but Standard. Both faults get a report-file case, because silence and a lost connection probably reach the writer by different paths. Two cases now share each fault, so a SCOPED_TRACE naming the fault, plus " to a report file" when that applies, tells failures apart.

To check the .dat file I do not read its bytes. I run `export` on it and expect exit 0, then parse the JSON it prints. This tests that the file is a whole, undamaged report that the project's own reader accepts. Exit 0 matters: the export tests elsewhere refuse a damaged file with exit 3 unless `--partial` is given, so a truncated or half-written .dat would fail here. After that, the welder name and per-record row checks are shared by all three outputs.

The checks on `complete`, `reason`, and the reason echoed after "fusiondesk-cli download: " only make sense where the downloaded JSON itself is parsed. They move into the non-report branch. The general checks, that standard error contains the case's `says` text and the count sentence, apply to all cases.

On the program side, the download command must write the received welds as a valid report file when the target is .dat and the link fails. It must also print the count line on standard error, still exit 3, and keep the existing reason line for JSON. I still need to check how the download path picks its writer from the file extension and where the failure reason is printed, so the count sits next to it. Whether the welder's total of 7 is known before the failure also needs a check; "weld 5 of 7" in the silence message suggests it is.